The scan-result XML object keeps a full copy of every record set passed to setResults, even though only the built report is ever used afterward. Large scans pay for that copy in memory and time. The report should be built straight from the caller's records, and nothing more should be stored.

Right now setResults copies the incoming VxScanObjectResultSet into results_, skipping the copy only on self-assignment. It then calls buildReport, a const member that reads results_ and orders the records with inReportOrder. Once report_ is set, nothing in this file reads results_ again. The copy is pure overhead: it doubles the memory held for a large result set, and it persists for as long as the object lives. If building fails, the stored records have already been replaced while report_ is kept, so the two can disagree.

I'll make buildReport a static function that takes the result set as a parameter, pass the caller's set straight through, and delete the results_ member. The header comment on setResults also needs to drop the word "copies". Other code may still touch results_, and I need to check that before removing it. A test should confirm that the report built from a given set is unchanged. On a build failure, setResults should return 1627 and leave the previous report in place.